Every time a file is loaded, or its lists or overdue check run, the loader builds an empty set of per-file lists up front, even when the caller already passes lists prepared for the same machine and locale. On a large rebuild this runs for every file, only to throw the empty set away. The wanted outcome is that the empty set is built only when the lists actually have to be prepared here. Results must not change: same lists used, same overdue findings.

Right now CarregaArquivo, CarregaListas and CarregaAtraso each declare a ListasDoArquivo named local and hand it to listasPara. listasPara returns the caller's listas when their maquina matches MaquinaAtual and their locale matches m_modelo.ListaDefeitos.Locale(). Otherwise it assigns the result of PreparaListas into local and returns a reference to it. On the common path, where matching lists are passed in, local is built and destroyed for nothing. On the other path it is built empty first and then assigned over. ListasDoArquivo probably holds several containers (detalhe, alerta, datasAtraso, plus strings), so this is real work paid once per file, three times over when CarregaArquivo calls the other two.

I'll make the out-parameter a std::optional<ListasDoArquivo>, which starts empty and costs next to nothing. listasPara will emplace the prepared lists straight into it and return the reference emplace gives back. That way nothing is built when the caller's lists are used, and when they are not, the lists are built in place with no assignment. I could return the lists by value instead, but then every call would copy the caller's lists. Keeping a reference with caller-owned storage avoids that copy.

Lifetime stays as it is: the optional lives in the caller's frame, just as local did, so the returned reference is valid for the rest of the function. The declaration in the header has to change too, and the header needs to include optional. Behaviour is the same, so the existing loading and overdue tests should pass unchanged. What they must keep pinning down is both paths: lists passed in for a different machine or locale still get prepared here, and matching lists are used as given.